Sound files captured by the recording pass are written under temporary names ending in ".tmp", not ".wav" or ".mp3". When such a file is handed to the converter as a sound track, it has to be recognised by its contents and decoded like any other WAV or MP3. The tests do not cover this today, because every tone they write is named after its format. We want tests proving that a WAV or MP3 file named ".tmp" still becomes the cut sound track of the expected length. Otherwise a regression that picks the decoder by file name would go unnoticed.

The parameterised SoundTest builds each sound file as "sound<i>." followed by the case's format string. So the format passed to mcl_test::WriteTone and the file extension are always the same word. Each SoundCase row gives a name, the tone lengths, the format, the sample rate, the channel count, whether to truncate, and a duration window that the resulting track must fall into. Because name and content always agree, no case can tell a decoder that sniffs content apart from one that trusts the extension. Yet the recording pass writes temporary ".tmp" files, so the real input is exactly that mismatched case.

I could add a boolean such as "named tmp" to switch the extension. A separate extension field is more direct, though. It says what the file is called, independent of what it contains, and it leaves room for other odd names later without more flags. The field comes right after format. Every existing row then repeats its format as the extension, so the current cases keep their current file names and the current expectations.

I am adding two cases. RecordedWavNamedTmp writes a 3-second stereo 44100 Hz WAV named ".tmp", and RecordedMp3NamedTmp does the same with MP3. Both truncate and expect the same 0.80 to 0.90 window as LongWavCut and Mp3Decoded. That way any difference in result comes only from the name. If the converter picks its decoder by extension, these cases should fail or yield no audio. That is the behaviour they pin down. The empty-entry case skips file creation entirely, so its extension value does not matter, but I give it "wav" for consistency.

The converter side probably needs a look: its sound loading should detect the format from the file header, not from the suffix. If it currently does not, that fix belongs alongside these tests. I should also check that WriteTone keys only off the format argument and never infers anything from the path's extension. Otherwise the helper could quietly write the wrong content for a ".tmp" path.